The song-screen benchmark reports each screen's resident memory after five seconds of playback, but it gives no way to tell how much of that figure is pages of mapped files and how much is memory the application allocated. That split matters when judging a number against the 500 MB target. The report should give the file-backed share of the resident figure after playback. It should also be possible to run only some of the screens by naming them on the command line ("editor", "reader", "stems"), with all of them running when no name is given, so one screen can be studied quickly.

Today `residentMB` opens `/proc/<pid>/status`, looks for the line starting with "VmRSS:", and turns its kB value into MB, returning 0 when the file cannot be opened, meaning the process has gone. `measure` records `playedMB` after playback, and `print` reports before, open, played (with the difference from before), closed, and the web-engine total from `childrenMB`. That resident figure counts mapped-file pages the same as allocated memory, so a large jump after playback cannot be read alone. The kernel reports the file-backed part on the same status file as "RssFile:".

Rather than copy the parsing, I turn the loop into a general `statusMB(pid, field)`. The field is a QByteArray such as "VmRSS:", and the value starts at `field.size()` instead of the hard-coded 6. `residentMB` stays as a thin wrapper with its "self" default, so `childrenMB` and the other callers keep working unchanged. Matching with `startsWith` on the full field name, colon included, keeps "RssFile:" from matching other Rss lines by accident. If a kernel has no RssFile line, the loop ends and 0 is returned, which reads as "nothing file-backed". That result is misleading but harmless in a benchmark report. I take the reading only once, at the same moment as `playedMB`, because the question is about the post-playback figure. A new `playedFileMB` member in `Figures` holds it.

The printf in `print` gets a clause inside the parentheses after the played difference. The argument order has to follow the format string exactly: before, open, played, delta, file MB, closed, web, target. The target check on the max of open and played stays the same. I reflow the string across lines but keep the wording of the rest.

For choosing screens, I read `QCoreApplication::arguments().mid(1)` once before the loop in `main`. A screen is skipped only when names were given and none of them is contained, case-insensitively, in `screen->name`. Substring matching lets "stems" pick the stems studio without the exact display name. It also means a short name could match more than one screen, which is acceptable here. An unknown name runs nothing. In that case `allPlayed` stays true, so the exit status would report success. That is worth checking against how the exit code is used. `std::none_of` needs `<algorithm>`, which is probably already included because `std::max` is used, but I should confirm that. I also need to check that the benchmark does not pass its own Qt options that would land in the argument list. QApplication probably strips the ones it knows about.

To check the change by hand, run with no arguments and confirm all three screens still report twice each. Then run with "reader" and confirm only that screen appears. The file-backed figure should be positive and no larger than the played resident figure.